RosterAddOn carries thin pass-through wrappers for teams, the add-several teams, the skill label and entry refusal that only forward to its format. They duplicate the RosterFormat interface and blur where these rules live. The dialogs and tests should ask the format directly, and the wrappers should go.

AddMultiple builds its SkinChooser from m_addOn.severalTeams(). That method only returns format->severalTeams(*this). Its siblings teams(), skillLabel() and entryRefusal() are the same kind of one-line forwarders. In this constructor the local format is already at hand, since it supplies the object names. So I pass format.severalTeams(m_addOn) instead. SkinChooser gets the same list, because the wrapper returned exactly that.

After the wrappers are deleted from the header and source, every caller has to change. BotDialog uses teams, skillLabel and entryRefusal. It has to pass rowSelected as true explicitly in the Add case, because the wrapper's default goes away with it. The skill-range test in TestRosterOptions also calls entryRefusal and needs the same change. In the format, validateSkill is probably used only by entryRefusal, so I can fold its check into entryRefusal. The tests should keep pinning down that a skill with a blank, a skill that is not a number, and a skill outside 1 to skillMaximum are all refused with the same message.